Several recently touched sources, mostly the left-out-folders tests, no longer match the project's clang-format style. Running the formatter rewrites them, so a formatting check fails or stray whitespace noise lands in unrelated future edits. The affected lines are long initializer lists, long EXPECT_EQ calls, a lambda that spans past the line limit, and a few call sites and comments in the sync code and the shared-state header. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, messages or test expectations.

The left-out-folders test file has lines that run past the width the formatter enforces. Examples are the left_here() expectation split by hand across two lines, the TreeState initializers, the one-line folder lambda in the LeaveOut test, and the RemotePathMap initializer laid out three entries per row. None of them is wrong for the compiler. Each is simply laid out differently from what clang-format produces, so the file does not survive a format pass unchanged. The same holds in neighbouring files: the std::lower_bound call in hidden_root_of, the remove_if call in leave_out, the put_away signature, the record_activity and note calls in apply_left_out, the key-order expectation in the StatusRecord test, and the Shared header.

I could fix only the lines I happen to notice, or wrap things by hand to my own taste. Both drift again on the next edit. Running the project's own formatter over the touched files and accepting its output is the only way the result stays stable. So I keep every token the same and let whitespace and line breaks follow the configured style. That includes the column alignment of the guarded-by comments on personal_left_here_ and company_left_here_, which now line up with the waiting members below them.

Some cases need a closer look. The two folder_children expectations compare against raw string literals, and those cannot be broken, so the formatter can only move each literal onto its own line after the EXPECT_EQ( opener. Those lines may still be long, and that is acceptable because the text itself must not change. The JSON inside them has to stay byte-for-byte identical, or the tests would start failing for the wrong reason.

The section comment in the Shared header, the one about files kept in the places of folders left out, is too long. The formatter reflows it and pushes the trailing "---" onto a second comment line. It reads a little oddly, but it is only a comment, and I keep the wording as it is. The Russian note text in apply_left_out is split across adjacent string literals, and it must keep the same literal pieces so the concatenated message is unchanged. Only the fmt::format call moves onto its own line.

Nothing else in the project should need to change: no signatures, no includes, no logic. put_away keeps its parameters and only joins them onto one line. The lambda passed to remove_if and the comparator passed to lower_bound are the same expressions. In the RemotePathMap initializer, the entries keep their order, {"a", folder(1)} through {"w", folder(8)}, and only the row breaks move. Order matters here if the map's construction depends on it.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests compile and pass with exactly the same expected values as before. Those are the left_here() vector, the trashed_below list, both TreeState sets, the folder_children dumps, and the StatusRecord key order from "state" through "waiting_folders". A second run of the formatter over these files should also leave them untouched, which confirms the layout is now stable.